Looking up an element's position in a context is supposed to be constant time, but every insert or extract near the start of a long document makes the next lookup renumber everything after the edit. Typing at the top of a big document therefore gets slower as the document grows. Lookups should stay cheap across single-element inserts and extracts, and still answer -1 for any element that has left. The list queries also need to know, without walking the document, whether the context holds any list marker (bullet) at all.

Right now TContext keeps an open-addressing table from element address to index, plus FIndexed, the point below which the table is trusted. Insert, InsertRange and Extract all call Touched(AIndex), which pulls FIndexed down to the edit point. The next IndexOf that misses calls IndexRest and re-remembers every element from there to the end. One insert at index 0 of a long list is enough to make the following lookup linear, and an edit loop near the start pays that cost on every step.

Inserts and extracts only shift the indexes after a point by a known amount. So instead of forgetting, I'll keep a short log of shifts, each a starting index and a signed count, and a running FShiftCount. Each slot gets a Stamp: the shift count at which its index was right. On lookup I apply the shifts logged since that stamp, check the result against FContent, and write the corrected index and current stamp back. Recall becomes Find, returning the slot so it can be updated. Moves and compaction still go through Touched and the lazy rebuild, because they don't reduce to one shift. I could rebuild the whole table eagerly on each change, but that is the same linear cost paid earlier.

The bounds need care. For an insert, indexes at or after AIndex move up by one or more. For an extract, the shift starts at AIndex + 1. The slot of the element that left keeps pointing at AIndex, and the check against the list rejects it, so a departed element still answers -1 even while its memory is held. The log is capped at MaxShifts. When it is full I clear it and set FIndexed to 0, so old slots get looked up anew, which means a full rebuild at most once every MaxShifts changes. A slot whose pending count exceeds the log size is skipped and falls through to IndexRest. Stamps are quint32, so before FShiftCount nears wrapping I forget the whole table and restart at 0. Shifted also moves FIndexed by the count when the edit is at or before it, never below AIndex, so the trusted prefix stays consistent.

Newly inserted elements go straight into the table through Note, as long as that keeps it under half full. Otherwise Note lowers FIndexed so the next miss brings the table up from there. An InsertRange with nothing left after dropping nulls now returns without touching anything. Shifted takes over incrementing FChanges from the removed Touched calls, which I believe did that; I still need to check Touched.

For markers I'll add FMarkers and HasMarkers. Insert, InsertRange and Extract call Entered or Left, which count TBulletElement instances. Clear resets the count to zero, SwapContent swaps it with the other context, and Move leaves it alone. ExtractUnless is a template in the header and must also call Left for whatever it removes; I still need to check that part. Context.cpp needs the BulletElement header for ElementIs.

A test should run a long seeded random mix of Insert, InsertRange, Extract, Move, ExtractUnless, SwapContent, Append and Clear. After each step it should compare HasMarkers with a walk and check IndexOf for a random element. Every ninth step it should check every element, so that many shifts pile up between full checks and the log overflows. It should also assert that every extracted element still held in memory answers -1.